The road tests that need a private resolver each carry their own copy of the same fork-and-wait scaffolding. Each copy forks a child, isolates it in network and mount namespaces, runs the checks, maps failures to an exit status, waits with a timeout and kills a stuck child. The DNSBL tests, the vornics MX test and the browser tests all repeat it, with small differences in timeouts and in how a skip or a hang is reported. I want one shared way to run a test body isolated. Each test should then only state what it serves and what it checks, and all of them should behave the same way on skip, failure, crash and timeout.

Right now this file defines its own run_isolated. It flushes stdout and stderr, forks, and in the child builds a harness::TempDir and a TinyDns with three names. It then calls harness::isolate_resolver and starts the server. If either step fails it prints "not isolated" and exits with a local kSkip of 77. Otherwise it runs the body and exits 1 when gtest has recorded a failure. The parent polls waitpid through harness::wait_until for up to 180000 ms, kills the child on timeout and returns 1. A child that did not exit normally also yields 1. The vornics test and the browser test each have near-copies of this. The browser copy waits 170000 ms. The vornics copy asserts on the pid and on the exit instead of returning 1. That is the duplication I want gone.

The split I'm making is this. The harness owns everything generic: the fork, the TempDir, the namespace setup, folding HasFailure into the status, the timed wait and the kill. The caller's body owns only what differs between tests, such as which services to start and whether something outside the namespace is missing. The body returns an int so that it can report a skip of its own, for example when TinyDns cannot bind or chromium is absent. The harness also exports the skip code as kIsolatedSkip, so the three local kSkip constants disappear. I prefer this to a callback that only returns void plus a separate precondition hook. A single int return lets each file decide its own skip reasons in plain code. I also keep this file's thin run_isolated wrapper, because the TEST bodies already pass function pointers taking TinyDns&. The wrapper turns those into the TempDir-taking lambda and constructs the server inside the child.

Some edge cases need care. The ordering changes slightly. Before, the TinyDns object was constructed before isolate_resolver ran. Now it is constructed inside the body, after the namespaces exist. That is probably fine and arguably better, since start is what binds, but I should check that the constructor has no side effects. A body that returns kIsolatedSkip must not have that status turned into 1. So the harness only folds in HasFailure when the body returned 0. The default timeout stays 180000, which matches the old value here and in vornics. The browser tests move from 170000 to the default unless they pass a value. Vornics also changes behaviour: a hang or crash now shows up as EXPECT_EQ(0, rc) failing instead of an ASSERT.

Other pieces have to change with this. The harness header needs the declaration and the constant. It presumably also needs <functional> if it lacks it. The harness source needs <sys/wait.h> and gtest for HasFailure. It should be checked that those are already included there. Here I can drop <sys/wait.h> and <unistd.h>, and each TEST compares against harness::kIsolatedSkip.

For testing, the three DNSBL tests, the vornics test and the browser tests should still pass or skip exactly as before. It would also help to pin down the harness directly. A body returning 0 after an EXPECT failure must yield 1. A body returning kIsolatedSkip must yield 77. A body that sleeps past a short timeout must be killed and yield 1.